The dictionary store currently also reads and writes its own file: it remembers the file name, the load outcome and the last error, and it builds the user language names from its language object. We are separating the in-memory store from file handling, so the main window has to keep its behaviour on top of that split. Selecting a language must still load the right file, report a missing, damaged or unreadable file, fill the user-language selector, and save with a clear error message. The unsaved-changes prompt must still appear only when there is a file to save to.

Today the main window treats `m_dictionary` as both data and file. `languageSelected` calls `m_dictionary->load(file)` and checks for `Dictionary::LoadStatus::Ok`. `reportLoad` switches on `m_dictionary->loadStatus()` to choose the message for a missing, damaged or unreadable file, and quotes `m_dictionary->errorString()`. `saveDictionary` calls `m_dictionary->save()` and names `m_dictionary->fileName()` when the save fails. `settleUnsavedChanges` skips its question when `fileName()` is empty. The user-language selector is filled from `m_dictionary->userLanguageNames()`.

The store is becoming pure memory. It gets `fill` and loses `load`, `readFrom`, `save`, `toBytes`, the file name, the version and `LoadStatus`. A separate file object now owns the path and does the reading, writing and error reporting. So every file call in the main window has to move to that object. I will keep one instance as a member, `m_dictionaryFile`, next to `m_dictionary`, and not create it inside each function. The reasons are that `reportLoad` reads the status after the load has finished, `saveDictionary` needs the path and the error text later, and `settleUnsavedChanges` needs to know whether a path is set at all.

The load path becomes: clear the store, `setPath(file)`, then `load(*m_dictionary)`, and compare the result with `DictionaryFile::Status::Ok`. `reportLoad` switches on the file object's `status()` and takes `errorString()` from it. The three branches and their texts stay as they are: Missing, Damaged, and a default that covers everything else. The store keeps its own `errorString()`, but that now only describes a failed entry insertion. File errors must therefore come from the file object, or the user would see the wrong explanation. On save, `m_dictionaryFile.save(*m_dictionary)` supplies the result, the path and the error text for the prompt.

The user-language names need their own fix. The store no longer keeps a language object, so it probably can only give the raw user language codes. I will loop over `userLanguageCodes()` and turn each code into a display name through the language-info helper. I include `lang/languageinfo.h` for that helper. The selector still starts at index 0.

One edge case is `updateLanguageSelector`. It clears the store before reading afresh. If the file object kept its old path, a later `settleUnsavedChanges` could ask about a file that no longer belongs to the visible store, and a save could write into the old location. So I reset the path to empty there along with `clear()`. If an index is then selected, `languageSelected` sets the new path again. Also, `isModified` now counts from the last fill rather than the last load. I should check that saving through the file object marks the store as saved, so the unsaved prompt stops after a successful save.

The file-level tests are moving to the new type: `toBytes`, `read` returning a status, `version()` on the file object, and the status table. For the main window, I want checks for three things. A missing file shows the "will be created when you save" message. A failed save names the path and the file's error text. After `updateLanguageSelector` clears the store with no selection, `settleUnsavedChanges` returns true without prompting.